Paths typed or passed by the user get made absolute in only one place, the command-line folder parser, which hand-rolls getcwd and tests only for a leading slash. Other path entry points need the same handling, and paths holding a NUL byte must be refused everywhere they come in.

Today the command-line parser has a private absoluteFolder that tilde-expands the argument and, when the result does not start with '/', calls getcwd into a 4096-byte buffer and joins and normalizes. That only fits POSIX rules, and nothing else can reuse it. I want it in the shared path helpers as absolutePath(string_view). It uses std::filesystem::path::is_absolute, so drive-letter and UNC forms are probably recognized on Windows, and current_path with an error_code instead of the fixed buffer. A blank input stays blank, and an unknown working folder gives "", just as before. The parser then calls the new function.

The edit code also needs hasNulByte. The system would cut such a path at the NUL and act on a different file. writeFileContent, createEntry and renameEntry should refuse these with InvalidPath, and createEntry should refuse a name holding one with InvalidName. Tests should pin down relative, absolute, tilde and empty inputs, plus NUL rejection.